The instruction arena in CodeGenerator grows its blocks too large. Once blocks reach 4096 records, each new allocation can leave a big chunk of memory unused for small or medium programs. The maximum block size should be lower so that wasted memory stays modest, while allocation remains amortized.

Right now newInstruction starts a new block whenever m_blocks is empty or the last block's used count has reached its capacity. The first block holds 64 TSimplifiedCode records, and each block after that doubles the previous capacity up to a cap of 4096. Memory comes from raw ::operator new. The worst case is that a function spills just one record into a new 4096-record block, which leaves almost the whole block unused. Lowering the cap to 1024 reduces that worst-case slack to a quarter while keeping the doubling growth pattern. I prefer adjusting the cap to redesigning growth, for example with exact-fit or per-function arenas. The code already has a single knob for this, and the comment should state the new limit so the two stay in step.

Pointers returned earlier stay valid because existing blocks are never moved. The only effect is that a large program ends up with more entries in m_blocks. The destructor and any code that walks the blocks probably use each block's own capacity rather than a fixed size, but I still need to check that. A test should emit more than 64 + 128 + 256 + 512 + 1024 records and confirm two things: later blocks stop at 1024, and every returned pointer stays distinct and usable.